The menu tests still use the old test-support graphics backend. That backend and its tyhjo_ helpers are being replaced by the headless port under the gfx port tree, and these tests should drive that port instead so they keep building and exercise the real backend. They also compare the game state against bare numbers such as 0, 1, 2 and 3. That makes a failure hard to read and ties the tests to the current numbering. They should name the title, menu, game and name-entry states instead. The tests must check the same behaviour as before.

The menu tests include the header of the old koetuki backend and call its helpers throughout. They use tyhjo_esityksia to count presentations around key presses, tyhjo_muuta_kokoa to resize the window mid-run and tyhjo_auki to check that the window was torn down. The backend is moving to the headless port, and its functions take a headless_ prefix. The window tests and the game-start tests are already being switched to headless_alkuun, headless_paina, headless_aseta_kello and the rest. If this file stays on the old header, it either stops compiling or keeps testing something the game no longer runs on.

I plan a plain rename, not a wrapper or alias that maps the old names onto the new ones. An alias would keep the dead name alive in the tests and hide which backend is really in use. Each call keeps its arguments and its place: the counts taken at ticks 30 and 200 in the "Kokonaisajat" test, the per-span counts in the present-on-change test, the resize to 1000 by 700, and the checks after the failed window creation that no window is open and nothing has been presented. The expected values stay as they are, including the 0u for "nothing is drawn without a window". So headless_esityksia must start from zero and stay there when no window opens. That is probably part of what headless_alkuun resets, but I still need to check it in the port.

The second problem is the bare state numbers. The tests assert tila against 0 on the title, 1 in the menu, 2 during a game and 3 in the name entry. The declarations in the shell header now describe the menu pass as kValikkotila, and the game-start test already assigns kValikkotila and expects kPelitila. I'll use the same names here: kOtsikkotila for the title, kValikkotila for the menu, kPelitila for a game and kNimitila for the name entry. That covers the title test, the "Kokonaisajat" Enter test, the change-player test and its tila_lopussa, the loop over blank-name attempts, and the Escape-from-game test. The values must stay equal to the old numbers, or these assertions would quietly test something different. I'll check that the constants really are 0 through 3 in the state header that tila/tila.h exposes, since pelitilanne is compared against them directly.

The include of tila/tila.h stays as it is. I expect the state constants to be reachable through it, or through the shell header the test harness pulls in. Pelimuodot now lives under tila, so that seems likely, but I'll confirm it when building. The test harness header tests/shell/peliajo.h stays too. Whatever it does internally with the backend probably moves in its own file, along with the key-pressing helpers paina and kirjoita.

There are edge cases worth keeping in mind. The failed-window test captures stderr and expects exactly "Rimputin: Ikkunaa ei voitu avata.\n" with exit code 1. The renamed helpers must behave the same when no window was ever opened: headless_auki returns false and the presentation count stays at zero. In the resize test, headless_muuta_kokoa runs inside a kohdassa callback at tick 21. It has to be callable from the scheduled step the same way the old helper was.

What the tests pin down stays the same. Letters typed on the title do not reach the name. Enter on the total-times entry neither presents nor changes state. The menu presents only on a change, while the name entry presents on every pass. A repaint reproduces the last presented picture. Resizing keeps the picture at its size in the top-left corner. Escape from a game returns to the menu without writing Sokkelo1.top. Every way of ending exits with code 0 and destroys the window. The only differences are the backend the calls reach and the readable state names in the assertions.